When a firmware upgrade is cut off, there is no way to tell whether the device came back with the new version. Firmware downloads also have no size ceiling. The catalogue should say which version a package holds and how large it may be, matched by the package's address and MD5.

Today the firmware catalogue's firstFile gives only a package's url and md5, and it keeps neither the entry's version nor the size the service sends. Two callers need these. The upgrade coordinator wants to check whether a device that returns after an interrupted upgrade now reports the version it was flashing. The session wants to stop a download once it has gone past what the entry says. So I give firstFile an optional "bytes" value and add two lookups over the kept rows, packageSizeLimit and versionOf. I reuse firstFile rather than parsing entries a second time, because it already insists on a string url and md5.

The service sends size in kilobytes of 1000 bytes, to two decimals. I round up and add a small margin so a rounded-down figure cannot cut off a valid file. Negative or huge values count as no size. The MD5 comparison ignores case and surrounding whitespace, and an empty md5 matches on url alone. When nothing matches, versionOf returns an empty string and packageSizeLimit returns a negative number. A test should pin down all of these cases.